On the new-sale page, if loading the payment modes fails, the failure goes unreported and the "Mode de paiement" dropdown just stays empty. The cashier cannot tell what happened and cannot get the list without leaving the page. When the load fails, the cashier should be told, and opening the empty dropdown should try again. The credit-sale and expenses pages should behave the same way.

Today `_chargerModesPaiement` sends the product-search request through `Http::send` and reads the reply with `TillSearch::read`, keeping `parsed->modes` only when parsing succeeds. Every other outcome is swallowed: a bad status, an unparsable body, or a thrown exception. In each case it ends by calling `setModeLabels` with an empty list. Nothing is shown to the user, and nothing ever loads the modes again.

I am switching to `Http::answer` with `ErrorText::serverWithStatus`, which raises on a bad status, and reading the "mode" array with `requireObject`/`requireArray` plus `PaymentMode::labels`. That way every kind of failure lands in the one `std::exception` catch, which reports it through `Kit::choiceListFailed`. I now call `setModeLabels` only on success, so a failed reload does not wipe labels that loaded earlier. `Kit::reloadWhenOpenedEmpty` on `m_mode` triggers the retry when the dropdown is opened empty. Opening it twice could start overlapping requests, so an `m_modesLoading` guard is set before the await and cleared afterward. It also needs a declaration in the header. If the page is destroyed mid-request the coroutine returns early, which is fine because the object is gone. Tests should check three things: a non-200 reply reports an error and leaves the combo empty, opening the empty combo fetches again, and a second open while a fetch is in flight sends no new request.